The upgrade's journaling file system and the setup log's file system each re-declare every PackageFileSystem call just to pass it on to the wrapped one, and each keeps its own reference to that inner file system. Only one or two calls in each actually do anything different. The duplication makes the interesting overrides hard to spot. It also means a call added to PackageFileSystem has to be threaded through every wrapper by hand. Each wrapper should state only the calls it changes.

JournalingFileSystem derives straight from PackageFileSystem and holds its own fInner. It writes out one-line forwarders for FolderExists, FileExists, CreateFolders, OpenForReading, SystemFolder, MoveReplacing, RemoveFile and RenameNoReplace. The only call with real behaviour is CreateForWriting, which sets an existing file aside as a numbered ".stp-old" before creating the new one. LoggingFileSystem repeats the same boilerplate around its CreateFolders and CreateForWriting. I'm putting a forwarding base class next to PackageFileSystem that overrides every call, CreateForWriting included, by handing it to fInner, and keeps fInner protected. Then the journal becomes a subclass that overrides only CreateForWriting and takes inner through the base constructor. I'm dropping its own fInner, so the existing uses in the out-of-line CreateForWriting, the rollback code and probably Recorded's callers now reach the base's member under the same name and don't need editing.

I prefer this to a template or macro for the forwarders because ordinary virtual overrides stay readable and leave both wrappers final. The logger gets the same treatment. One consequence is that a call added to PackageFileSystem later will forward silently instead of failing to compile in the wrappers, so a wrapper that must intercept it has to be revisited on purpose. Behaviour should not change, so the existing journal rollback and setup log tests are what should pin it down: reads, renames and removals pass through, and set-aside plus undo still work.